The model viewer guards only against one kind of damaged mesh file: one that is cut short. Other damage still gets through to the engine's readers, and they end the whole program. Examples are a mesh whose counts or indices are wrong, a broken skeleton file, or vertices bound to bones the skeleton does not have. Loading a bad model should never crash the viewer. It should refuse that model and say plainly what is wrong with the mesh or its skeleton. A missing file should still be reported as it is today.

Today `createModel` opens the mesh as a stream and hands it to `meshFileFault`. That function reads the 16-bit header id and returns empty if it is not 0x1000. Otherwise it skips the version line, reads the first chunk's id and 32-bit length, and complains if the file ends before them or if that length runs past the end of the file. That catches truncation and nothing else. The engine's readers trust counts and indices, and its renderer draws whatever indices it gets. So a mesh with bad internals, a damaged skeleton, or bone assignments past the skeleton's bone count still ends the program. Patching more checks into this stream walker would keep growing a half-parser.

So I'll replace it with `modelFilesFault(meshName)`. It pulls the mesh bytes through the resource group manager and passes them to byte-level checkers, `checkMeshBytes` and `checkSkeletonBytes`. These are probably written to be testable on raw strings. The mesh check also reports the linked skeleton name and the number of bones the assignments need. If the skeleton exists, I check it too. Then I compare `bonesNeeded` with `boneCount` and name the highest bone used, `bonesNeeded - 1`. A missing mesh or skeleton returns empty, so the engine raises its own "not found" error. A mesh with no skeleton is also fine.

In the caller, the catch widens from `Ogre::Exception` to `catch (...)`, because a damaged file can let other exception types through the engine. The header changes to the new name and comment, and drops the DataStream include. The viewer test's expected reason for damaged.mesh changes to "header is missing", which should be the new mesh checker's text. I should confirm that wording, and probably add tests for a damaged skeleton and for a bone index out of range.